Network files may hold input tags and output names with bytes that are not valid UTF-8, and command-line arguments and paths can carry control bytes. Today `romnet eval` passes such bytes straight through. The JSON output can then be invalid UTF-8, and text output and error messages can print raw control bytes to the terminal. Failure messages after a run also differ from those after an open. The wanted outcome is JSON that is always valid UTF-8, human-readable output with control bytes escaped, and one consistent failure message that names the file once.

In the eval command, `jsonString` escapes quotes, backslashes and control characters byte by byte, but it copies every other byte as it is. A tag like "A" followed by 0xff 0x9b therefore ends up inside a JSON string that is not valid UTF-8, and a JSON consumer may refuse the whole document. The text path prints `tag_ptrs[i]` raw after "d/d", and the usage error echoes the bad argument raw. When `r.Run()` fails, the code formats its own line from `f.path` and `r.lastMessage()`. That line can repeat the path if the message already contains it, and it does not escape anything.

For JSON I convert the text to valid UTF-8 first with `pelmo_text::validUtf8`, which turns bytes outside valid UTF-8 into U+FFFD, and then run the existing escaping loop. Replacing the bytes is better than escaping them, because JSON has no way to write a raw byte, and U+FFFD keeps the document readable. For terminal output I wrap the NAME=VALUE error and the derivative tag lines in `pelmo_text::printable`. For the run failure I call the shared `reportFailure`, which open, run and check now all use. It names the path once, either because the runner's message already contains it or by putting the path first, and it escapes the whole text.

The same treatment has to reach the check command, the top-level exception handler and `openFile`, so the change goes beyond this file. Tests should use a network file with an odd tag, run eval in both JSON and text modes, and assert that every output line passes `pelmo_text::printable` unchanged. They should also check that a run failure message contains the path exactly once.